The four channel short names "in1", "in2", "fx1" and "fx2" are spelled out separately in the alarm rules, MQTT discovery, status JSON, Influx lines and the CLI stats output. They should come from one shared definition, so the names cannot drift apart between places.

Today the alarm-watch message in CliSession::WatchEvents prints the channel through kAlarmChannelNames, which the alarm rule code declares and defines. Discovery has its own kChannelKeys in an anonymous namespace, InfoJson and MeasurementLine each hold a static keys array, and the stats commands keep kColumnNames. These are five copies of the same four strings. I want one inline constexpr std::array in the measurement set header, because that header already defines the order Ch1, Ch2, Fx1, Fx2 the names follow. An array of const char* indexed by size_t keeps every caller the same apart from the name. The alarm-rule extern can then go, and this file includes the measurement set header.

rule.channel is an int, so I cast it to size_t at the index. That is sound because the parser refuses a rule whose channel stays below zero. The parser's loop can keep its int index, since comparing std::string to const char* does not change. A test should confirm that the alarm-off message, the stats output and the rule parsing still use exactly in1, in2, fx1, fx2 in that order.